The main window's tool bar works only with the mouse. Its buttons cannot be reached with Tab, have no keyboard shortcuts, and show no tooltip when the pointer rests on them. Each button should be in the Tab order, pressable with Space, and have its own key: Ctrl+1 to Ctrl+4 for the views, F1 for help, Ctrl+U for data update. The tooltip and the manual should both name that key. Separately, at the smallest allowed window size, the ranking view shows only half a row of recent holdings and its tool bar is cut off. The minimum size has to allow for that.

Today the window's minimum size is a fixed 821 x 537, the design size, and the constructor resizes to exactly that. Each tool button made in addToolButton has Qt::NoFocus and no shortcut or tooltip. So the bar is invisible to Tab, and a keyboard user has no way to open a view, the help or the data update. The sizing comment claims that below this size the ranking view's panels lose their room. In practice they already lose it at this size: the recent holdings grid shows half a row and the search bar's controls run past its right edge.

The root cause of the sizing problem is that the window's minimum and the ranking view's needs are two unrelated numbers. The ranking test even hardcodes "537 - 49 - 21". I want one figure, the smallest usable view size, kept where the views' shared parts live, probably grid/viewparts.h. The window then derives its minimum from it by adding kToolBarHeight and kStatusBarHeight. That keeps kMinimumSize constexpr, and the ranking test can resize its frame to the same constant. I keep the 821 x 537 design size as the preferred start, but resize to kMinimumSize.expandedTo(it). Then the first size can never fall below the minimum, whichever of the two is larger.

For the keyboard, addToolButton takes the shortcut as a parameter, so each button's key sits next to its caption in buildToolBar. I use Qt::TabFocus rather than StrongFocus. Clicking a button with the mouse should not pull focus away from the grid the user is working in, while Tab can still walk along the bar and Space presses the focused button. The keys are Ctrl+1 to Ctrl+4 for passport, ranking, pools and money flow, F1 for help, which users expect, and Ctrl+U for update. They must all be distinct.

The tooltip is the caption followed by the key in full-width brackets, written with NativeText so it reads right on each platform. I put this in a free function, toolButtonTip, declared in the header. The test can then build the expected tooltip exactly as the window does, rather than copying the format. The money-flow button is hidden unless the settings ask for it. Its shortcut probably does not fire while the button is hidden, which is the wanted behaviour, but that still needs a look. The test turns it on so that all six buttons are checked.

Beyond this file, the header declaration changes and the manual has to list each key after the button's caption in the <kbd>Ctrl</kbd>+<kbd>2</kbd> form. The ranking view's layout may need tightening so that three rows and the whole search bar fit in kSmallestViewSize. The ranking test switches to that constant.

Tests should pin these down. Every button has a non-empty, unique shortcut, a tooltip equal to toolButtonTip of its text and key, TabFocus in its focus policy, and an entry in the manual. Ctrl+3 and then Ctrl+2, sent to the window handle so they go through the shortcut map, make the pools view and then the ranking view current. Tab moves focus along the bar from the passport button, and Space presses the focused one. For sizing, at the smallest view size each ranking grid shows at least three whole rows, and no visible child of searchBar extends past its width.